The console sends each request on the main broker connection and waits for its reply before sending the next one. Large batches of requests therefore crawl on links with any latency. Many requests should be in flight at once, up to a depth the user or the machine setting chooses.

Today the socket class offers only blocking SocketSend and SocketReceive. It also has a Select that takes a mode and a timeout. The connection builds its request/reply exchange on those, so a pipelined exchange would block on a send while replies pile up unread, or block on a receive while requests wait to go out. I want non-blocking primitives on the socket instead. These are one-shot SendNow and ReceiveNow, which share a private TransferNow, plus a WaitReady that polls for readability and, when asked, for writability, and reports both. Select cannot tell the caller which of the two became ready. Would-block needs its own sentinel (kWouldBlock = -2) so it is not confused with -1 failure or 0 end of stream.

The edge cases follow from that. EINTR is retried in both the transfer and the poll, and the poll's remaining timeout is recomputed against a deadline. Hang-up and error count as readable so that the following receive reports them. Sends use MSG_NOSIGNAL. The broker connection's Pipeline, the machine-wide PipelineDepth setting and the --pipeline option build on this. Tests should pin down kWouldBlock on an idle socket, and 0 after the peer closes.